When the instance lock file can't be opened or locked, the error shown to the user is the system's English strerror text. The rest of the app speaks Japanese (Shift_JIS). The common causes, such as no permission, a read-only disk, a full disk or a missing path, should read in Japanese, like file-write errors.

Today TInstanceLock::Lock builds error_ as the path plus std::strerror of the errno. It does this both when ::open fails and when the lock call fails with anything other than EWOULDBLOCK. That text is the system's own English, probably in the locale's encoding rather than Shift_JIS. The files module already has a private ErrnoText helper that only wraps strerror. I am making it public as files::ErrnoText, in the core files header, and teaching it the common errnos in Japanese. For everything else it falls back to the system text converted from UTF-8. The lock then just calls it and no longer needs cstring.

I prefer this to a local mapping here because the folder checks (EnsureFolder, FolderTakesFiles) want exactly the same wording. One shared function keeps messages consistent. The saved errno handling and the Busy state for EWOULDBLOCK stay as they are. Tests should pin the Japanese text for EACCES, EROFS, ENOSPC, EISDIR and ENOENT, and the English fallback for EIO.